The package unpacker reads each archive twice: once to check every entry without writing anything, and again to check and write. The two passes each carry their own copy of the loop that opens the package, walks the headers, applies the entry refusal rules and tells a damaged archive from a clean end. Because they are separate copies, a fix to one can easily miss the other, and the second pass could then accept an entry the first refused. Both passes should apply exactly the same checks in one place. Behaviour and messages should stay as they are.

Right now `checkEntries` opens the package with `openPackage`, loops over `archive_read_next_header`, stops at the first `entryRefusal`, and treats any final status other than `ARCHIVE_EOF` as damage reported through `archiveError`. `writeEntries` repeats that whole sequence and adds, for each entry, `archive_write_header`, `copyData` and `archive_write_finish_entry`, followed by `archive_write_close` at the end. The only real difference between the two is what happens to an entry once it has passed the refusal check. Everything else is duplicated. The duplicated part is also the one that matters most, because the second pass deliberately re-checks in case the file changed between passes.

I want one walker that owns the open, the header loop, the refusal check and the EOF test, and that hands each accepted entry to a callback. The callback gets the reader and the entry so it can pull the entry's data, and returning false stops the walk. I considered a flag on one function that means "write or not", but that would tie the disk writer into the walker. A `std::function` taking `archive*` and `archive_entry*` keeps the walker ignorant of writing, and it needs `<functional>`. The first pass then becomes a call with a callback that simply returns true. I'll move the "first pass reads every header and writes nothing" comment to that call in `LIB_UnpackPackage`, since the named `checkEntries` function goes away.

In `writeEntries`, the disk writer is set up with `SecureExtraction` before the walk. The lambda captures it and `problem` by reference and does the header, data and finish steps. On failure it builds the same "条目“%1”无法解开：%2" message, choosing the reader's error when `archive_errno` on the reader is nonzero and the writer's error otherwise, as today. The function returns the walk's result `&&` `archive_write_close`, so close still runs only after a clean walk. The writer is now created before the package is opened. That means an unopenable package builds and discards a writer it never uses, which looks harmless.

Some edge cases need care. The refusal is checked before the callback, so a refused entry is never handed to the writer. When a callback fails, it has already set `problem`, and the walker returns false without overwriting it. When the first pass's callback skips an entry's data, the next header read moves past it, just as the old check loop did. Damage in the middle of the archive still ends with `archiveError` of the reader.

Tests should pin down the cases where outcomes must not change. A package whose refused entry comes after good ones should write nothing and give the refusal text. A truncated archive should give the reader's error. An entry that cannot be written should produce the per-entry message naming it. A clean package should unpack fully, with close succeeding.